When a dimension entity is added to the entity list, its generated member entities (text, arrows and so on) always get the default font. Callers that load dimensions need to give those members a specific face, so that dimension text keeps the font it was saved with. This should not change how ordinary entities are added.

Right now AddRecord links the new entity. Then, for a Dimension whose subtype is in the range 0 through 8, it calls BuildDimensionMembers(*this, e) with no font information. AddEntity passes text and font through to AddRecord, but the generated members never see a typeface. Giving AddRecord a new parameter would mean touching every caller, including AddChildEntity and AddEntity. So I'll add a dedicated AddDimension entry point that takes the face. It stores the face in a member, memberFace_, for the length of one AddRecord call and clears it afterwards. AddRecord then always passes memberFace_ to BuildDimensionMembers. BuildDimensionMembers needs a matching third parameter, and it should treat an empty view as "use the default".

Edge cases: memberFace_ is a string_view, so it must be reset even if AddRecord returns null. I reset it unconditionally before checking the result. Other paths, such as AddEntity with a dimension type, keep the empty face. Tests should check that members built through AddDimension carry the given face, and that a later AddEntity dimension does not inherit it.